The kit's feedback and debug-info unit tests assert more than they own. One test pins the exact inline-attachment body, blank lines included, even though the mailto URL check already covers that body. Another expects a specific macOS version string in the feedback metadata. A third insists that no URL was opened after emailing with an attachment. The fixture also resets the shared in-memory log, which nothing in these tests reads. These checks make the suite fragile and tie it to details that other tests cover. The suite should check only the behaviour these tests exist for.

Right now `FeedbackTest` is a class whose `SetUp` clears `debug::InMemoryLog::shared()`. That is the only reason the file includes the in-memory log header. None of the feedback tests read the log, so the reset guards nothing here. It is probably a leftover from when the metadata or debug report was checked against logged lines. I'll turn the fixture into a plain struct holding `kit_testing::Launches`. Before I drop the reset, I need to confirm that no test in this file depends on the log being empty at start. The separators suite, for example, counts log lines filtered by a marker, so it must keep its own reset or marker-based filtering.

`MailtoWithItsInlineAttachmentBody` asserts the exact string from `bodyWithInlineAttachment`. It then asserts the fully encoded mailto URL built from that same body, so the first check repeats the second. I'll keep the URL check. The metadata check for an "OS: macOS 13.3.1 (22E261)" line ties a feedback-URL test to one simulated OS description. The test's real subject is that the URL carries product and metadata, and that a message appears only when given. The encoded-metadata equality and the `messageField` query still cover that. In `CopyAndEmailHandOnTheDocument`, the assertion that `openedUrls()` is empty after mail accepts the attachment checks a side effect, not the handing-on. The attachment contents and the `debug-info.txt` path remain checked, and so does the fallback path with `acceptsAttachments = false`.

This matches the trimming in the neighbouring suites. There, opened URLs, trashed folders and dimming are left to the end-to-end or host tests. Afterwards the unit tests should still pin four things: the encoded mailto URL with cc and bcc, the feedback URL's product, metadata and optional message, the attachment's bytes and file name, and the behaviour when mail refuses attachments.